After a ramp test runs, the saved file, the printed report and the multi-test report take Start, Stop, Hold, Duration and Bidirectional from whatever the page shows at that moment. If the user edits a setting after the run, the result goes out labelled with values it was never run with, and the plot's time axis is rescaled to match. Results should always carry the settings the run actually used, and a loaded file should keep showing its own settings. A new run should also not start while the previous one, retrieval included, is still going. Stopping inside a multi-test should record whether the user pressed Stop or left the page.

Today every consumer of the ramp settings reads the live controls. `reportTexts` uses `windowText` on StartEdit, StopEdit, HoldEdit and DurationEdit and `checked(BidirectionalBox)`. `SaveRampResults` does the same for the bidirectional flag and the formatted fields. `PrintRampReport` and `putAxesBack` do too, and `putAxesBack` sizes the time axis from `timeBase` with those inputs. The edits stay editable after a run, so any change between the run and the save, print or report gives a record that does not match its plot. `updateStartButton` looks only at the four validity flags, so Start is enabled mid-run, and a second start can overlap a pending retrieval timer.

My fix is to capture the settings at the moment of the run. In `StartRampTest`, after the user has allowed movement, I take StartEdit, StopEdit, HoldEdit and DurationEdit into a `TestRunSettings` member and keep the checkbox state in `m_RunBidirectional`. Two read paths go through it. `settingText` returns the live edit text when `m_Offline` is set, because a loaded file writes its values into the edits and those are then the truth. Otherwise it asks the kept settings. `runBidirectional` falls back to the checkbox when offline or when nothing has been kept yet, so the page behaves as before until a first run. `settingNumber` parses through `NumberText::toDouble` to stay consistent with how text is formatted elsewhere. `LoadRampResults` clears the kept settings so a stale run cannot leak into a loaded result. The spring, stroke and actuator fields are not run inputs, so they keep reading the window. I don't reuse `m_Bidirectional`. It is set on start and drives `dd.RampBidirectional`, and it is probably tied to the run mechanics, so a separate report-side value keeps the two concerns apart.

Another option is to lock the edits while a result is shown. That would block the user from preparing the next run, and it still would not cover a result that stays on screen after a stop. Keeping a snapshot is simpler, and the PST and step pages get the same `TestRunSettings` treatment, so all three pages share one pattern.

For overlapping runs, `updateStartButton` also requires `!m_Running`, and a new start kills `RetrievalTimerId` first, so nothing from the previous run keeps going beside it. I still need to check that `updateStartButton` is called wherever `m_Running` changes, including the end of retrieval. If it isn't, Start could stay disabled or become enabled too early. The comment says retrieval is included, so I should confirm that `m_Running` really stays true through retrieval.

For the stop path, `StopRampTest` becomes a thin wrapper over `stopRun(UserStop::StopButton)`. `StopTimers` calls `stopRun(UserStop::LeavingPage)`. In a multi-test, `HandBackToMultiTest` gives way to `EndMultiTestStoppedByUser`, which receives the reason, so the multi-test side can tell the two cases apart. The device-side behaviour stays as it is: nothing is sent, and the ramp already running there runs to its end.

Tests should pin down several things. Edits changed after a run must not alter the saved, printed or multi-test report values, the bidirectional flag, or the rescaled axes. A loaded file must report the values in its edits, even right after a live run. Before any run, the live controls must be used. Start must be disabled while running. A stop from leaving the page and a stop from the button must reach the multi-test end with different reasons.